The first step back after the movie comes to rest is slow. Nothing before the current frame is decoded until the user actually steps back, and then a whole keyframe range has to be decoded before anything appears. The frames just before the current picture should already be prepared while the picture is standing still: after a pause, after a seek, and after a step forward. Then the first step back feels as quick as the ones after it. Playing must still give the prepared pictures back, and a seek must drop work meant for the old position.

Today the engine tells the back-step helper about only some events. It hears about stepping, about landing, and, inside play(), about playing. But play() calls backStep_.playing(until) only in the branch where the stepper is active or a decoded picture is covering mpv's. Otherwise the kept pictures are never released when playing starts. pause() just pauses. seekFrame and seekMs go straight to seekToFrame. step() either shows a kept picture, steps with mpv's stepper, or seeks. So the decoder beside mpv only starts work at the first step back, which is where the lag comes from. The helper is getting a background decoder with request and cancel, plus a standing(frame, video, elsewhere) entry that decodes the frames before frame. The engine has to call it at the right moments.

In play() I will always call playing(). When covering, I pass the until time computed from the frame. Otherwise I pass an empty optional, so the helper stops decoding ahead and releases its pictures without touching coverUntil_. I will split pause() into stopPlaying(), which keeps the existing pause logic, and a small standStill(elsewhere). standStill skips atEnd_, since there is nothing sensible to prepare at the end, and passes positionFrames() and video_.data(). pause() calls standStill(false) only when stopping succeeded. Keeping stopPlaying separate probably lets other callers pause without announcing a rest position, but that still needs a look.

I could hook standStill into seekToFrame itself. I won't, because play() also calls seekToFrame right before playing, and that would start decoding only to cancel it at once. So the calls go at the public entries instead. seekFrame passes elsewhere=true so stale work is dropped. seekMs now goes through seekFrame, which already clamps, so both paths behave the same. In step(), a step served from kept pictures or by mpv's stepper announces standing only when moving forward. A step back shown from the kept pictures needs nothing new. A step that falls back to a seek passes elsewhere when to < from, because it left the range being decoded. At frame 0, standing asks for frame -1, and the decoder probably has to ignore that, which still needs a look.

Tests should check several things. After a pause, a later step back is served from kept pictures. A seek cancels a pending decode. Play releases the pictures whether or not a picture is covering. seekMs and seekFrame land identically. Nothing is requested at the end or without a window.